The custom updater checks the downloaded installer's SHA256 only in memory. It then writes the bytes to a file in the temp folder and starts the installer by its path. Nothing ties what actually starts to what was checked: the file on disk could differ from the verified bytes by the time it is launched. The updater also keeps the whole download in memory until it exits.

What I want is for the file that gets launched to be the one that was written, and for its own contents to pass the same SHA256 check first. A mismatch or an empty file should fail with the existing messages. Tests need a way to alter the saved file before that check runs.

Right now run_custom_update holds the response body as a const reference and hashes it with sha256_hex. It then gets the folder from update_download_folder and prepares it. Next, write_whole_file opens the target with fopen or _wfopen, writes the bytes and closes the file. The only check after that is a std::filesystem::file_size call against the path to reject an empty result. launch_installer then receives the path. So the digest covers the buffer, but the launch goes through a name in a shared temp directory that is opened again from scratch. The size check does not say whether the contents are still the ones that were hashed.

The fix is to keep the written file open and treat that open file as the thing that gets launched. I want a save step that creates the installer and returns a held object exposing path(). I also want a read step that pulls the bytes back through that same handle, and launch_installer should take the held object rather than a bare path. I considered re-hashing by path after writing, since the existing file_size call points that way. I rejected it because the name can still point at something else between the check and the launch. The check and the launch have to go through the same handle, or the second hash proves little.

Once the file is saved and held, the in-memory copy is no longer needed. I take the body by move instead of by reference and release it with a swap right after the save, so a large installer is not kept in memory twice. The second check reads the saved bytes into a scoped block so they are dropped before the launch. The mismatch message is built in two places, so I put it in a small lambda capturing expected. That keeps both failures worded exactly "SHA256 không khớp. expected=…, actual=…".

The edge cases come from the ordering. If the save fails, the error keeps the "Không ghi được file cập nhật: " prefix. If reading back fails, it keeps the metadata prefix. A read that comes back empty still reports "File cập nhật ghi ra bị rỗng." A read that comes back different fails on the digest, as it would if the download itself were wrong. The initial empty-body and HTTP status checks stay where they are.

Other parts have to move too. write_whole_file and error_text go away here, along with the cerrno and cstdio includes. The file-handle work, including close-on-exec and Windows wide paths, belongs beside launch_installer in the platform code. I also plan to move update_download_folder there, since it is still called here. The declarations in the update header need a look so that the held type, the reader and the new launch_installer signature line up on every platform.

For tests, I add set_installer_saved_hook. It stores a std::function in a function-local static and is called with the saved path after the write but before the re-read. One test uses the hook to overwrite the file and expects the SHA256 mismatch error with no launch. Another truncates it to zero and expects the empty-file message. A third leaves it alone and checks that the launch goes ahead. The hook has to be reset afterwards so later tests are not affected.